When two desks edit the same kind in the code master screen, the later save silently overwrites rows that the other desk changed in the meantime. A save should write only the codes the operator actually changed. If another desk touched one of those rows since the grid was read, nothing should be stored. The operator should be told, and the grid should show the kind as it now stands.

Today storeKind(kind, error) runs a transaction and, for each non-empty code in the grid's work table, deletes the stored row and inserts the grid's values. Every code is written whether the operator edited it or not, and nothing compares against what the grid read. A concurrent edit by another desk is lost. Two desks saving at once could also race on adding a code's row. I will keep, per code, the sname, Cnt and row version read in Readコードマスタ, together with the kind they belong to, in shownKind_ and shownRows_. The save then skips unchanged rows, and for changed rows checks that the stored row still matches. storeKind gains a changed out-flag, so Entryコードマスタ can show the other-desk message and reread, instead of the generic error that keeps the grid as typed.

For edge cases: the table may lack the version column, so I compare fields, and the version is null when the column is absent. A code may be new or deleted. shownKind_ may differ from the kind being saved. I also lock the table until commit. Tests should pin that an edit by another desk refuses the whole save and leaves the stored rows untouched. Unchanged rows must not be rewritten, and a save with no conflict must still store.